Generating sheets today leaves nothing behind beyond the sheet files, so nobody can later tell which bank lines each sheet asked or in what option order the answers were printed. A teacher wants each run's sheets remembered in the user's data folder, so an answer key can be produced. Recording should be on by default, switchable off through the environment, and a failed record should be reported, not silently lost.

Right now GenerateSheetsIn returns only a count of sheets written. WriteSheet builds each sheet's text, writes it with ReplaceFileContents, and then throws away the question text and the shuffled option order. Recording has to happen inside the writing step, because only there is the printed order known. So I am turning WriteSheet into a recording variant that fills a SheetRecord when given one. It sets the sheet number and file name only after the bytes are on disk, which means a failed write does not pass as recorded. The public WriteSheet stays the same and passes a null record.

In the header I add a RecordingChoice (record flag, data folder, and a describe flag so a caller can get the run back untagged without keeping it), a GenerationResult holding written, an optional RunRecord and a record_problem string, and GenerateRecordedSheetsIn. GenerateSheetsIn becomes a thin call with recording off. That keeps every existing caller as it is. The header now needs the sheet record types and std::optional/std::string. The run should be kept after the last sheet is written. Tests should pin down that the written count matches the old behaviour, that bank_line falls back to 0 when no line is given, and that the run has no tag when it is only described.